Building the CacheRefresh test that checks merged rows are found by key order as by index probably draws a compiler warning about an ambiguous else. An unbraced `if` wraps a gtest `EXPECT_EQ`. The test build should compile cleanly while the test checks exactly what it checks now.

In the merge test, after `MergeSyncedRowsIntoCache`, the check on `slot.DataSetHash.Pending()` runs only when `indexFirst` is false. It is written as a bare `if (!indexFirst)` followed by `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct of their own, so an unbraced outer `if` probably triggers GCC's "suggest explicit braces to avoid ambiguous else" warning. That warning is noise at best, and a build failure if warnings are treated as errors.

The smallest fix is to put braces around the single statement. I could fold the condition into the assertion, for example `EXPECT_TRUE(indexFirst || ...)`, but that would lose `EXPECT_EQ`'s report of both values when the check fails. With braces, the check stays the same: `Pending()` is still compared with `rows == &changedOnly` only on the pass where the index is not built first, and the `GoodsNo` and `GoodsName` checks that follow are untouched. Other tests that put an assertion under an unbraced `if` could use the same look.